The event wire-format header exposes nlohmann::json in its public interface. Its helpers return nlohmann values, and the envelope builder takes one. As a result, every file that includes the header pulls in nlohmann-json, while the rest of the project writes its own formats with util::json. I want nlohmann-json confined to the event code, with the interface passing the payload as text. The bytes sent to the error service must not change, including how < > &, U+2028 and truncated UTF-8 come out, so existing events stay identical. Tests should check the payload through its text.

Today the header declares StackTraceJson, ExceptionValues and EventPayload, all returning nlohmann::json. Envelope takes a const nlohmann::json& payload, so the header includes nlohmann/json.hpp. Envelope serialises the payload itself with dump, uses that body's size for the item header's length, and then concatenates header line, item header, body and a trailing newline. The only external need for the JSON value is to hand it from EventPayload to Envelope, and for the tests to inspect it.

The cause is that a serialisation library leaks into an interface. The leak is small, but nlohmann-json also writes its own escaping. A leaked nlohmann value could easily end up serialised through util::json somewhere, or vice versa, and the two writers differ on < > & and U+2028. The header should say plainly that this is the one place nlohmann-json writes JSON, and why: the service has always received nlohmann's bytes. Those are < > & and U+2028 left as they are, and a cut UTF-8 sequence as one U+FFFD, which util::json writes otherwise.

An obvious alternative is to port the payload to util::json and drop nlohmann entirely. I reject it because the escaping differences would silently change what the service receives. Instead, EventPayload returns the compact text by calling dump on the payload, and Envelope takes a std::string_view of that text. The item header's length then becomes payload.size(), which is the same byte count the body had before, because the same dump produces it. The stack-trace and exception-chain builders become internal in an anonymous namespace. I rename them to lower camel case to mark them as file-local, and the nlohmann include moves into the source file. Their documentation folds into EventPayload's comment so the described content of exception.values is not lost.

For edge cases, the length in the item header must still count bytes of the exact text appended, not characters. Text containing a newline and an invalid 0xff byte must still produce a single-line payload whose stated length matches. The fallback path with no error, which uses a synthetic Generic value and an optional capture trace, goes through the same dump, so nothing changes there. Any other callers of EventPayload or Envelope, probably the transport that sends reports, need a look. They must pass the string through instead of a JSON value.

The tests can no longer call ExceptionValues directly. I add a local helper that builds a PendingEvent for an error, parses EventPayload's text, and returns exception.values, so the chain and trace tests keep their assertions. The payload test parses the returned text. The envelope test passes the string straight to Envelope and should keep pinning that the item header's length equals the payload's byte size, for a message containing a newline and a stray 0xff byte.